The About Hullscope menu entry does nothing at the moment. It should open the program's About box, parented to the main window, with a close button. The box should show what the 3D view's graphics driver reports, such as the renderer, because that helps when users report rendering problems. The update-check dialog should also be created with the window but kept hidden.

Right now MainWindow::aboutViewer() has an empty body, so triggering actionAbout_Hullscope has no effect. The About dialog needs the render widget so it can read the driver strings, and RenderWidget::glInfo() now provides them with the view's context made current. I'll pass ui.mRenderWidget and this as the parent, and run the dialog modally with exec() on the stack. On X11, explicit window flags give no close button unless one is requested, so I'll pass WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint together. The tank list's texture picker uses the same flags.

In the constructor I'll create the UpdateCheck as a child of the window and store it in updateDialog. It stays around for a reply handler, and nothing shows it. I need the tools headers included. A test should open the About box through the action and check three things: the box is parented to the main window, its glRendererLabel matches view()->glInfo().renderer and is not empty, and exactly one hidden UpdateCheck child exists.